Several figures in the ambigram section look wrong or say less than the text promises. Bitmaps are stretched to their page boxes, which distorts the lettering. DIECIOCHO is painted white on a pale sky and is hard to read. The bear cub covers the letters of OSO. On page 90 the arrowhead does not sit where the dashes end. On the carousel the pole runs across the letters. The "ea" is hand-drawn unlike the section's other ambigrams. The alphabet on page 91 only lists letters and never shows what each one becomes turned, mirrored or reflected. The figures should show the symmetry the pages describe.

Right now most of these figures build a bitmap of whatever size was handy and pass it to mapaDeBits or mascara with a fixed box from C. The AMA and AYA mirror images are 400 by 150 and land in a 2000 by 1400 box. TIOVIVO and the ea have the same mismatch. The letters come out squashed or stretched, and a page about exact symmetry cannot have letters out of proportion. So every one of these goes through encajar with the image's size, and the box becomes a limit rather than a target. espejo stops deriving its letter size from the height, h * 3 / 4. It takes an explicit pixel size, so the canvas can take the box's shape without the letters changing size.

The other faults are local, each with its own cause. In oso the O's, the S and the cub overlap. I move the letters up to y = 60 and make the cub smaller and lower, so its ears at y = 148 fall below the letters. In agua97 the word is near-white on a sky that fades to near-white. I make the word a dark red and its reflection a pale red, and the canvas shorter so the picture ends above the continuation mark. On page 90 the head's start angle, a1 + paso * 0.1, is taken from the wrong end. It should start where the last dash ends: a0 + (guiones - 0.4) * paso. In totem96 the pole is a flat rectangle painted before the letters, and the letter height comes from the column's length, so the columns have different steps. I fix the step at 41 and the letter size at 40, and stack each column up from a common foot. Each letter gets a white stroked halo, so the pole seems to pass behind it.

For ea103 the hand-built e path, with its spur added as the a's tail, duplicates work now done elsewhere. The other ambigram file already draws "hoy" with palabraDeTrazo and pintaPalabra, turning letters about the middle of the x-height. Using "e^e" from the same builder makes the ea consistent with the rest of the section. Tuning the hand-drawn curves would keep a second way of doing the same thing.

The alphabet is the larger addition. Under each row I draw its letters transformed as the block's heading says, in a paler ink. A small helper, gemela, gets the glyph outline from Liberation Serif bold at 144 pixels, which matches the row's 18-point Times. It turns capitals and digits about half the cap height and small letters about half the x-height. A mirror flips about the glyph's own centre; the water flips about the same middle line. Each twin is centred under its letter using d.ancho of the prefix and of the letter. Spaces and hyphens are skipped. The blocks need more vertical room for the twins, so the rows step by 420 and the blocks move. A tag sits beside the first row of twins. If the right edge would reach 5500, it goes under the row instead.

Placing the glyphs truthfully has consequences for the content. The l is dropped from the first block's second row, probably because this serif l does not come back as itself when turned. m-w moves to the second row, and the "con ayuda del dibujante" check has to match the new string "a-e   h-y   m-w", or the label disappears.

A test should check these things. Each figure's drawn rectangle should keep the bitmap's aspect ratio. In "Giran sin cambiar", a twin should overlap its original letter's shape once moved up to the row. Hyphens and spaces should yield no twin. Long rows should put the tag below, and every tag should stay left of 5500. The arrowhead's base angle should equal the end of the last dash.